Two problems show up when the control file is read for symmetry operators. Text past column 80 on an operator line is treated as part of the operator when it should be ignored. Running out of control-file lines pops up a stop box, when it should end the run after the end-of-file message with no box, the same way the line reader does. Both should match the established reading rules.

Right now next_operator_line reads raw lines from unit::PCR, drops a trailing carriage return, skips lines starting with '!', and stores the line in PcrLineBuf. When read_line fails, it shows the "Not FATAL End of file" message along with the unit number. It then calls stop_box and after that fail. That gives a boxed stop, which the general line reader does not do. I'll swap the two calls for a single throw StopError(" => Not FATAL End of file !", 1, false) so the box flag is off. The message shown first stays the same.

The line is also never cut at column 80, so a trailing "! note" placed past that column stays part of the operator. I'll truncate to OPERATOR_LINE_LEN after removing the '\r' and before the comment check. The test should use an operator line padded past 80 columns, then expect the end-of-file error with show_box false, the exact message text, and Nop equal to 1.